The tail inflater carries its own private loop for writing a buffer to a file descriptor at a given offset. The sink code already has a near-identical EINTR-retrying loop for plain writes. Two copies of the same retry and short-write handling will drift apart. There should be one shared routine that both places use, with unchanged behaviour.

Right now `TailInflater::run` writes each inflated chunk through a file-local `writeAt`. That function loops on `pwrite` at an advancing offset, retries on EINTR, and fails on a zero or negative return. `FdSink::put` does the same thing with `write` and no offset. I'm folding both into one exported function next to the sinks in the ByteSink header. It takes an optional offset: when the offset is present it uses `pwrite` and advances the offset, otherwise it uses `write`. `FdSink::put` becomes a thin call to it. Here I drop `writeAt`, include the header, and call the shared function with `outAt_ + length_ - got` as before. The `std::uint64_t` expression converts into the optional, so the call site barely changes. `readAt` stays local because nothing else needs a positional read.

The edge cases to keep are the ones already handled: EINTR retries without advancing, a zero-byte write counts as failure rather than looping forever, and partial writes advance the data pointer, the remaining size and the offset together. A test should write a large buffer at a nonzero offset and check that the bytes land exactly there while the fd's file position is untouched. It should also check that the no-offset form appends at the current position.